The GIF tests cannot yet check two things in a written file's logical screen descriptor: the colour resolution and whether a global colour table is present. They also have no independent, obviously correct LZW encoder to compare the writer's codes against. We want both, so that header fields and compression output are pinned down by the tests, not merely round-tripped through a decoder.

The shared test header gives us deterministic index pictures (RandomIndices, PhotoLikeIndices) and a giflib-backed DecodeWithGiflib. Its DecodedGif records the screen size and loop count, but nothing more from the screen descriptor. So a writer that sets the wrong colour resolution, or sets the global-table flag while emitting only local tables, still passes. I'll add colourResolution and a globalTable flag to DecodedGif. globalTable defaults to true, so the round-trip test's expectation of false actually means something. The decoder fills both in, and the round-trip test can then expect 8 and false.

For the codes, a round trip through giflib only proves the output decodes. It does not prove the encoder picks the greedy longest match or resets at code 4095 exactly when it should. So I'll declare a slow reference coder, LinearScanLzwCodes, that finds every match by scanning the table forward. It is written plainly enough to trust by reading. A later test can compare the fast encoder's code stream with it, including inputs long enough to fill the table and force a reset.